Tile-program lowering errors come from a set of per-kind factory functions, and callers check what went wrong by comparing a separate kind field. The kind and the data it carries can drift apart, and every new error needs yet another factory. Errors should instead be built directly from a value describing each case, with any carried fields named at the call site, and callers should tell the cases apart by inspecting that value. Messages must stay exactly as they are.

`lower_work` currently returns `TileLoweringError::unknown_exchange()` when an exchange phase has no row, `nested_repeat()` when a repeat turns up inside another repeat, and `invalid_repeat()` when an exchange patch's value count differs from `run.count`. These are static factories that probably set a `Kind` enum next to loose payload fields, and tests match on `error().kind`. The error type is changing to hold a variant of one small struct per case, so those factories and the `Kind` tag are going away. Each failure site here needs to build its case struct instead: `UnknownExchange{}`, `NestedRepeat{}`, `InvalidRepeat{}`. These carry no data, so I can hand them straight to `std::unexpected` and rely on an implicit conversion into `TileLoweringError`, as the other lowering sites will do with `Overflow{}` and `MissingExchangeRow{tile}`.

Structs with designated initialisers make fields like `scheduled` and `execution` impossible to swap by accident, which matters for `MissingExecutionTiles` and `InvalidLocalCopy`. Kernel errors now wrap as `Kernel{...}` instead of going through `from_kernel`. Control flow in `lower_work` stays the same. Tests should check the exact message text for each case, including the nested-repeat text seen through `PackageBuildError`, and should test the case with `std::holds_alternative` on `variant`.